The configuration manager's bitmap table depends on a separate graphics shim with its own loader type and its own bitmap struct. That layer duplicates what the plug-in kit already provides, and every control the manager builds has to translate between the two. The manager should load, release and hand out editor bitmaps through the kit's graphics surface and return the kit's own bitmap type. Callers and tests can then pass the real surface. Behaviour must not change: claims shared across instances, empty bitmaps for missing or failed images, and the log messages.

Today initImages, preloadImage and getImageByName take a UIConfigGraphics pointer and deal in ConfigBitmap, a small struct with bitmap, width, height, frames and framesHorizontal fields. preloadImage works in two ways. In release mode it marks the row unloaded, drops this instance's claim, and only if no other open manager still uses the id (and a graphics pointer exists) does it reload the handle and release it. Otherwise it loads once per manager, and if the handle is null it logs that the image could not be loaded and leaves the row unloaded. getImageByName returns an empty bitmap for an unknown name (logged as missing), for an unloaded row, or when no graphics pointer is given. In every other case it asks the graphics for the image by id, frames and orientation.

The header is also taking on the control factory, which builds kit controls and so needs kit types directly. Keeping a parallel bitmap type would force a conversion at every control constructor. So I'm swapping UIConfigGraphics for IGraphics and ConfigBitmap for IBitmap, including the kit header for IGraphics here, and forward-declaring IGraphics in the header while pulling in the structs header for IBitmap. I considered keeping the shim as a thin adapter over IGraphics, but that keeps two vocabularies alive for no benefit. The calls the manager makes (LoadIBitmap with id, file, scale, frames and a false flag, ReleaseBitmap, getImageById) must therefore exist on the kit's IGraphics with matching signatures. getImageById in particular looks project-specific, so I still need to confirm it is there.

The null checks change from bitmap.bitmap to bitmap.mData, and the empty result becomes a default-constructed IBitmap. I'm assuming IBitmap's default constructor leaves mData null, which needs checking, because the failure branches depend on it. The ordering in release mode stays: the claim is released before the graphics pointer is tested, so a null surface still drops the claim. The rest of the manager's interface (readUIConfig, initImages, preloadImage, getImageByName) moves to IGraphics in the same pass.

The tests move from the bitmap cache fixture to a surface fixture that still counts decodes. They should check that every table row comes back with non-null mData, N equal to the row's frames, mFramesAreHorizontal matching the row, and W and H equal to the file size times scale. They should check that decodes total 101 for one load. The bundle test should check that the shipped images divide into whole frames along the frame axis. Unknown names and undecodable files should still yield an empty bitmap with the log line.